The VST3 adapter drops a value that a processing block carries whenever it equals the value a controller edit just replaced. Blocks the host sends after such an edit, such as automation returning to the earlier value, are ignored, and each later block with that value is dropped too. Blocks should always be taken. Controller values that arrive after a newer block should still be refused.

Today `TakeHostValue` records the plug-in's previous value in `ControllerReplaced` when a controller value is accepted. `ApplyParameterChange` then exchanges that slot on every block value for the parameter. If the block's value matches, it stores the slot back and returns without applying anything. The guess that "this block was filled before the controller edit" cannot be told apart from "the host really wants the old value again". Because the slot is restored on a match, repeated blocks carrying that value all lose until some other value arrives. The block path is the host's authoritative stream, so I am removing this guard entirely, along with the array, its allocation and initialisation in `BuildParameterList`, the header member, and the `before` capture in `TakeHostValue`. I am not trying to tune when it expires. The one-way protection stays: `ReplacedValues` still rejects a controller value that arrives after a newer block.

In `setParamNormalized` I also stop clearing `ReplacedValues` when the controller echoes the known value. Probably an echo of the current value can arrive before the stale older one, and clearing would let that stale value through. The slot is written by process anyway. The test keeps the controller-after-block case and drops the assertions that a block bringing the replaced value is ignored.